Nothing today can read a single field back out of an ADIF record once it has been written. Tests, and probably other callers, need to get a named field's value out of such a record. The lookup should treat field names without regard to case. Lengths count code points, so values with characters outside the BMP must come back whole.

The record writer already exists. It sizes each field with adifLength, where the header says lengths count code points. Nothing parses the result back, though. Checking a converted record's FREQ, BAND and similar fields means a regex or a string search. Either one can be fooled by a value that happens to contain "<NAME:". So I want a small reader that walks tag by tag. It finds '<', then the ':' and '>', and parses the length as a number. It then skips that many code points of value, stepping two UTF-16 units for a high surrogate. Because it jumps over whole values, text inside a value is never mistaken for a tag. This is also why a plain indexOf on the name is the wrong approach.

The name compares case-insensitively and the first match wins. There are several edge cases. A tag missing its colon or close, a colon after the '>', or a length that is not a number or is negative stops the search and returns the empty text. A length running past the end is clamped. A header-only tag such as EOR has no colon before its '>', so the walk stops there. A test should read fields back from the worked record, including an empty value and one holding a non-BMP character. It should also cover a value that contains something shaped like a tag.